If a save file becomes unreadable partway through a run, the run loses data. An example is the player removing read permission from equip.dat or a rank list after the game has already read it. The next read treats the file as missing or damaged: the equipment is reset to the defaults and the rank list is reset, so the run's own changes are dropped. A file kept unwritten also repeats its stale "cannot save" reason on every refused write.

What I want instead: once a file has been read whole, the run keeps what it holds in memory. Its saves fail while it cannot be read and succeed once it can. A kept file's refused writes say nothing more on standard error, and a kept file can be given back to normal writes.

Today g_kept maps each resolved path to the reason it is kept. kept_reason returns that string, and write_file_atomic prints it through write_failed on every refused write. The reason was captured once and may have stopped being true. The player could have restored read permission or deleted the file, and every save would still print the old message. Separately, nothing records that a file was already read successfully in this run. read_equip calls default_equip before it reads, so an unreadable result means losing the run's equipment. The rank list reader probably behaves the same way.

The fix has two parts. First, a kept file refuses its writes quietly. Its keeper said why once, and that is enough. So I turn kept_reason into is_kept, which only tests membership, and write_file_atomic returns false without a message. The map can stay as it is, because keep_unwritten still stores why. Second, a set g_read_whole, guarded by the same mutex, records resolved paths that read_plain returned ok for. Callers can then tell "read whole earlier, unreadable now" apart from "never read". The difference matters: in the first case memory holds the player's data and must win over defaults. I considered keeping such files unwritten as well. That would block saving after the player fixes the permission. Leaving them unkept lets the normal unreadable-file check in write_file_atomic refuse writes, with the accurate current reason, until the file can be read again. release_unwritten covers a file that was kept for being unreadable and that its reader later manages to read whole.

Edge cases. Paths are resolved case-insensitively, so note_read_whole and read_whole both go through resolve_path, and an empty resolution means not read whole. forget_kept_for_tests has to clear the new set too. The header comments need to explain the quiet refusal. In read_equip, default_equip moves after the read, and the early return depends on read_whole being true and the file not being kept. The rank list reader probably needs the same guard and still needs a look.

Tests should pin down the following. Repeated refused writes to a kept file leave stderr empty, even after the file is removed. release lets writes succeed again. read_whole matches across case differences, and forget clears both sets. An end-to-end case should check that equip.dat and a rank list keep their in-memory data when a later read fails, and save once the file is readable again.